The loop that drains the three tree-walk stacks (node, name, number) is written out twice. The compact-tree output has one copy inline, and the expanded-profile page code has its own private copy that takes a plain function pointer. The two have already drifted: only one checks that the name and number stacks are not empty. I want a single shared walk that any output path can use with a per-node callback, including one that carries context such as the output file, while behaving the same as today.

Today outputCompactTree checks root against -1 and records the current depth of nodeStack as base. It pushes the root through pushTreeNode and then pops entries until the stack is back at base, handing each one to outputCompactTree2(f, …). That callee pushes the node's children, which keeps the loop going. Entries that other walks left below base are never touched. The page-output file has a static walkTree doing the same drain, but it takes a raw function pointer, so it cannot capture the FILE* that outputCompactTree2 needs. That mismatch is probably why two copies exist.

I'll move one walkTree next to pushTreeNode, declare it in the trees header, and have it take a std::function. Then outputCompactTree can pass a lambda capturing f, and the page code's existing writers should still convert. The header needs <functional>. The walk takes top as a std::string, like pushTreeNode, so const char* callers convert implicitly. I'll keep the assert that nodeNameStack and nodeNumberStack are non-empty, so the page path gains it as well. The static copy in the page file goes away, and its call sites need a look to confirm they resolve to the shared one.

Edge cases are a root of -1, which must push and emit nothing, and a walk that starts while other entries already sit on the stacks, which must leave them untouched. A test should check that the compact output for a small tree is byte-for-byte unchanged and that the stack sizes after a walk equal the sizes before it.